The door-phone engine's public interface is named after the window's widgets and timers: Readall1Click, Button1Click, Image2Click, Timer1Timer, Timer2Timer, and so on. The command-line tool and the test harnesses call these names even though they have no menu, no Button1 and no picture to click. Callers also read and reset the engine's internal "all" continuation flags themselves, and they recognise a status poll by its raw command string. The engine should offer operations named for what they do. The main window should keep its own click handlers, and every front end should stop depending on transfer internals.

At the moment the main window forwards every door-phone action straight into the engine through session_->Comm(). The Communicator menu entries are bound through a table of Communicator member pointers. Button1 and the clocks pop-up item call Button1Click and SendtimefromPC1Click on the engine. The event filter calls the engine's Image2Click when Image1 or Image2 is clicked. Timer1Timer passes straight through, and Timer2Timer does too after keeping the window at its minimum size. Forw reaches into MutableState() to clear pendingNumberRead and pendingNumberWrite. The CLI does the same kind of thing: it compares state.command with a "VER" constant and checks both pending flags to decide whether the exchange loop has finished.

The root problem is that the engine's vocabulary is the form's vocabulary. Any non-GUI caller has to know that "Image2Click" means "switch day/night" and that "Timer2Timer" is the poll tick. Each caller also carries its own copy of the rule for when an "all" operation is still unfinished, so a change in how the engine tracks that continuation would break the CLI, the benchmark tool and the link harness all at once.

My plan is to give the engine intent-named entry points: ReadParameters, ReadNumbers, ReadAll, WriteParameters, WriteNumbers, WriteAll, SetClockFromPc, SwitchDayNight, TransferTick, PollTick and StartUp. The two pending flags go behind ContinuationPending and DropContinuation, and the status poll is identified by an exchange kind instead of a string. The form-flavoured names do not disappear. They move onto TForm1, where they actually belong, as thin handlers that hand over to the engine. I could have kept the menu table bound to Communicator member pointers with the new names. I prefer binding it to TForm1 methods instead. That way the menu, Button1, the pop-up item and the picture clicks all go through the form first, which leaves one place to add UI-side behaviour later. It also keeps the window's handler names consistent with the rest of its menu handlers. Button1 and SendtimefromPC1 both end up calling SetClockFromPc, and both pictures still route to one handler, Image2Click, just as before.

The edge case I need to watch is Forw. It currently clears both pending flags and then turns off the send flag. DropContinuation has to clear exactly the same state, and no more. If it also stopped timers or touched waiting, the start-up sequence would behave differently. The CLI's RunExchange loop depends on ContinuationPending being true exactly when either flag used to be set. If it is not, "read all" or "write all" would return after the first half. PollStatus likewise depends on Exchange::Status being set on every path where the "VER" command used to be sent.

Other code has to follow. The CLI session switches to the new calls and drops kStatusCommand. The benchmark tool's timers and idle predicate switch too, as do the link test harness and DoorPhoneSession, which call StartUp instead of StartPolling. The header for TForm1 gains declarations for the nine handlers. The Communicator header and implementation need the renames, and I still need to check whether anything else calls the old names.

Tests should pin down three things. First, a full "read all" followed by "write all" through the harness runs to idle with the new predicate and leaves the numbers unchanged. Second, the CLI's status poll is still recognised as waiting on a status exchange. Third, after Forw no continuation is pending. A GUI-level check that each menu action and picture click reaches the matching engine operation would also catch a miswired handler.